A small YAML document with nested anchors and aliases can expand to an enormous JSON value. Today the reader only notices this partway through, by counting values one by one as it builds them, so memory is already in use when it gives up. A failure inside aliased content also points at the anchored node, not at the alias that brought it in. The expanded size should be known before anything is built, the budget should be in bytes, and errors should name the alias.

Right now an alias event resolves its anchor and calls add(found->second), so the parent's items hold the anchored node directly. The alias leaves no trace in the graph. The converter then calls spend(1) for every value it visits, with a scalar's text counted at one value per 16 bytes, and it stops with "too many values once aliases are expanded". That check runs during the walk, so a large expansion is partly built before it is refused. The failure also lands on the shared node, whose place in the text is wherever the anchored node was written, not where the alias is used.

I'll make an alias its own node of Kind::alias. It keeps the anchor name in text, the anchored node in target, and its own start. Every node also gets expanded_bytes, computed once the node ends. A scalar's value is kValueBytes plus its text length. A collection's value is kValueBytes plus the values of its items. An alias copies its target's value, so a collection's sum already includes every alias inside it. The converter can then charge an alias in one step before making anything.

Since nested aliases multiply, the sums can overflow size_t, so I'll add them with saturation at SIZE_MAX. An anchor on a collection is only registered at its end event. Its expanded_bytes is therefore final by the time any alias can find it, and an alias inside the collection itself doesn't resolve. Sequence ends need the same summing as mapping ends, so I need to check that they share that path.

Any other code that walks items needs a look now that alias nodes appear there. Tests should cover these cases:
- deeply nested aliases are refused with the byte-budget message, placed at the outermost alias;
- a long scalar aliased many times counts its full text;
- sums saturate instead of wrapping;
- documents within budget still convert the same.